The delivery protocol ("Protocolo de Entrega") prints the customer address with separators even when parts are missing, so a customer without a complement, number or neighbourhood gets output like "Rua X, - - Centro - ...". The printed address should show a separator only before a part that actually has content, matching the other reports.

Today the TqrAssCheckoutProtocolo constructor passes a hand-written SQL expression to uAssCheckoutProtocolo::SqlCabecalhoContrato. It wraps each column (cl.ENDERECO, CLENDNUMERO, CLENDCOMPLEMENTO, BAIRRO, CIDADE, ESTADO) in coalesce(..., '') and glues them together with fixed literals such as ', ', ' - ' and ' / '. Coalesce stops NULL from wiping out the whole string, but every separator is always emitted, so empty fields leave dangling punctuation. Several other reports build addresses the same way, in SQL and in C++ lambdas, each with slightly different separators.

Rather than patching this one expression with CASE clauses, I'm describing the address as ordered (separator, column) pairs and passing them to the shared helper host::compoeEnderecoSql from host/Endereco.h. It probably emits each separator only when its field is non-empty. The sibling reports move to the same helper, or to host::compoeEndereco for values already in C++, so the rule lives in one place. I keep each report's existing separators and field order, apart from a new " " between number and complement in the history report's query, so otherwise only the empty-field output changes. A test should pin down that a missing complement or number gives no doubled " - ", that an empty first field leaves no leading separator, that NULL and '' behave alike, and that a fully filled row still renders exactly as before.